The sources mix formatting styles. Function definitions open their brace on the next line, while blocks inside them keep the brace on the same line. One-statement early returns and continues take two lines each. Trailing comments sit one space from the code in some places and are padded into columns in others. This makes the handlers and registrar code longer than they need to be, and reviews get noisy whenever someone's editor reformats a line. I want one consistent, formatter-friendly style applied to this file and its siblings, with no change in behaviour.

This file holds `parse_expiry`, `sip_simple_registrar_response`, `default_on_rx_request` and `sip_default_handler_create`. Each function puts its opening brace on a line of its own. The inner `if`/`for` blocks attach their braces to the statement instead. Short guard clauses are written as an unbraced `if` with the `return`, `continue` or call on the following line. Examples are the null or empty check in `parse_expiry`, the `ACK` shortcut, the skip of a `*` Contact, and the `osip_message_set_allow` call for non-NOTIFY responses. The trailing comment on the `*` Contact skip sits one space after the semicolon. None of this is wrong, but the same mix appears in the endpoint, message and call code, and nothing enforces any one style.

The need is consistency, not a fix. I am settling on attached braces everywhere, including function definitions. Single-statement `if` bodies without braces go on the same line as the condition. Trailing comments sit two spaces after the code. Over-long declarations and expressions are rewrapped to a wider column, with a binary operator ending the broken line rather than starting the next one. I choose this over the opposite direction, breaking every brace and guard onto its own line, because the attached form already dominates inside the function bodies. It also keeps this short, guard-heavy code compact.

I apply the style mechanically and across all the related files together. Fixing this file alone would leave the endpoint's `start_worker`/`stop_worker`/`wake`, the message reader's `osip_start`, and the `CallSlot` field comments in the old shape. The next reformat would then touch them anyway. Doing it in one pass keeps later reviews free of whitespace churn. A side effect is that the column-aligned comments on `CallSlot` members collapse to the two-space form. That loses the visual alignment, but it follows the same rule everywhere.

The care point is that the transformation must be purely lexical. Every guard keeps its exact condition: `end == text || value < 0`, `expiry <= 0`, `osip_contact_clone(...) != OSIP_SUCCESS`, the `notify ? 400 : 405` choice and the `3600` default. Each joined line must keep only the single statement that was its body. I check that no guard silently gains or loses a statement. I also check that comments such as `// "*"` and `// removed meanwhile` stay attached to the line they describe. No identifiers, strings or control flow change.

For verification, the project has to build unchanged and the existing tests have to pass as before, since behaviour is identical. Registrar responses should still echo Contacts with their expiry and drop zero-expiry or `*` entries. Non-REGISTER requests other than ACK should still get 405 with `Allow`, or 400 for NOTIFY, plus the User-Agent header. Running the formatter again over the reformatted sources should produce no further edits. A check like that is the thing worth pinning down so the style does not drift again.